The viewer applies one global shading choice to everything. Flat shading suits scene files, and lit shading suits imported models, so whoever switches between the two kinds of file has to change the setting each time. The same holds for what the mouse does in stereo view: it should move the setup handles for scene files and turn the model for other models. Users need an automatic choice for shading and for the stereo mouse that picks by what kind of model is loaded, and it should become the default. Both choices have to persist across sessions. Users who only ever had the old default should land on automatic, not stay stuck on flat.

Today loadViewOptions reads the "shading" key through shadingFromName and only overwrites the default when the name parses. saveViewOptions writes shadingName back under "shading" every time any view option is saved. Outlines already use a table, kOutlineNames, with a hand-written outlineName and a lookup loop inside loadOutline. Nothing stores a stereo mouse choice yet. The shading code now understands "auto" alongside "flat" and "lit", and ViewOptions gains a stereoMouse field whose values are Automatic, SetupHandles and TurnModel. So this file has to load and save both.

Migration is the awkward part. The old "shading" key held "flat" for nearly everyone, because it was the default and it was written whenever any view option changed. If I keep reading that key as-is, every existing user stays on Flat and never gets the new automatic default. I treat a missing new key the way loadOutline already treats the old "outline" key. I store the choice under a new key, "shadingChoice". When that key is absent, an old "lit" means someone picked it on purpose, so it stays Lit. Anything else becomes Automatic, and automatic still resolves to flat for scene files, so those look the same as before. On save I write "shadingChoice" and remove the old "shading" key, just as "outline" is removed after "outlines" is written.

Once the new key exists, I read it with shadingFromName and fall back to Automatic when it is damaged. The default changes here: a damaged value used to leave the option at Flat. The existing test that writes 7 into the shading key has to move to "shadingChoice" and expect Automatic.

For the stereo mouse I could copy the outline code a second time, but that would be two identical loops. I would rather pull the lookup into a small table type with two helpers: nameIn for writing a name and choiceIn for reading one, each falling back to the table's first entry. Outlines then go through the same helpers. kOutlineNames already lists AsShaded first, and AsShaded is what the old loop returned, so outline loading does not change. kStereoMouseNames lists Automatic first, so an unknown or missing "stereoMouse" value reads back as Automatic, and that covers fresh installs too. Shading keeps its own name table elsewhere, because shadingFromName returns an optional and other code probably uses it. The table type is fixed at three entries, which fits both tables I have.

The view menu needs automatic entries for shading and for the stereo mouse, and the checkmark sync has to cover them. Resolving automatic against the model source belongs with the shading code, not here. Callers that used options.shading directly probably need to switch to resolvedShading, and that still needs a check.

Tests should pin down several things. With only the old keys present, "darker" plus "flat" should load as AsShaded and Automatic, and "none" plus "lit" should load as None and Lit. A save-then-load round trip should keep every value of outline, shading and stereo mouse, including Flat under the new key, which shows that an explicit Flat survives once migrated. Damaged values should give Automatic for both shading and stereo mouse.